Today the character can only pronounce a meaning in its default voice. Users who look up a word want to hear its Hindi meaning spoken in a Hindi voice from the Devanagari. The balloon should still show the Roman spelling so they can read it. A meaning with no Devanagari form, or a missing character, should give a clear message rather than a generic error.

CharacterCommands has handlers such as Command3_Click. It runs steps through an ErrorBlock and calls m_context.Pat.Speak with the list text. The character now offers SpeakIn(language, spoken, shown), which speaks one text in a language and shows another in the balloon. It throws InvalidArgument when any of the three is empty. So I am adding a handler that mirrors Pronounce: gesture at (1, 2), Show, then SpeakIn with "hi", the Devanagari and the Roman. The caller passes both forms because only it knows the meaning. The class needs Q_DECLARE_TR_FUNCTIONS so the new message can be translated.

The error handler maps each failure to its own message. InvalidArgument means an empty Devanagari or Roman text, so the user gets "This meaning has no Hindi (Devanagari) form to say." ObjectRequired means no character is loaded, so the user gets the agentNotInstalled notice with errorTitle. Anything else shows e.message(1). The handler returns EndHandler, so the first failure stops the later steps. It does not use skipEach, because after a failed gesture or Show, speaking is probably pointless. A test using the fake character should check that the SpeakIn call is recorded with "hi" and both texts, and that the no-Devanagari message appears.